Several storage sources have lines that run past the project's column limit, and their access specifiers sit at the wrong indent. Examples are the log calls in the persistent config dictionary, the user defaults wrapper, the keychain helpers and some tests. Running the project's formatter over them produces churn that gets mixed into unrelated changes. These files should match what the formatter outputs, with no change in behaviour. The aim is that later edits show only real changes and reviews stay clean.

In MSRPersistentDictionary, the error and warning calls to MSRStorageConsoleLog put the severity, the code and the message on one line. Codes 43004, 43001 and 43002 do this, and each line goes past the column limit the rest of the code keeps to. The 43003 warning builds its message by concatenating with value.jsonText(), and that continuation is aligned in a way the formatter would not choose. The same thing happens in MSRUserDefaults, the backup-exclusion helper, Keychain, MSRConfigStore's inline setters, the keychain wrapper's signatures and nested ternary, and the persisted config tests. The class headers also put public and protected at column zero, but the formatter wants them indented by two.

I will reflow everything to the formatter's style. Long call arguments wrap after the code with the message aligned under the open paren. When a concatenation still does not fit, the call breaks right after the open paren, and the jsonText operand goes on its own line indented further. One-line function bodies that are too long become braced blocks. I could hand-tune only the worst lines, but then the next formatter run would rewrite them again. Matching the tool exactly is the only way to end the churn.

I must change no string literal content, message code or severity, and leave control flow as it is. The early returns after each log stay in place, including nullptr in create and an empty Value in objectForKey. Only whitespace and line breaks change. No new test is needed. The existing tests, such as the persisted config cases, should pass unchanged. That confirms the reflowed expressions, like the UTF-8 lead-byte ternary, still group the same way.